When an annulled receipt's number does reach the paper, the till can still print it a second time. This happens when the next receipt's header then fails, or when the fiscal memory will not take the "printed" marker. An annulment that is on paper must never print again. An outright printer failure must still leave it for the next start to print and finish.

In AnnulOpenReceipt, after the annulled receipt is printed, only kPrintAnnulledHeaderFailed ends the program. It ends it before anything records that the annulment is on paper, so the next start prints the number again. In the other cases the only record is the ClosingStep::Printed marker written through FMWhileStoreBusy. The fiscal memory may not take it: another program holds its store, or the write is refused. Then a later start also reprints. A printer failure has no branch of its own, so it probably falls through and gets marked printed even though the paper is uncertain.

I keep the fact in the pending receipt file as well, through a new annulmentPrinted field on PendingReceipt, saved with SavePendingReceipt. First, kPrintAnnulledPrinterFailed ends the program with nothing recorded. For every other result I set the field and save the file before the header-failed exit and before the marker write. Relying only on the marker is what fails here. The start-up finishing and the finishing below still need a look, so that they honour the field. Tests should pin down three things: no reprint after a header failure, no reprint when the marker write is refused, and a reprint after a printer failure.